The rendered-text extraction (the innerText-like output) gets several cases wrong. A select gives no text at all, where its options should appear on lines of their own. A closed details element shows its hidden body. visibility:hidden content is not hidden. text-transform is ignored. Floated and flex-item boxes run into the surrounding inline text instead of breaking lines. SVG non-text content leaks into the output. The output should follow what the browser renders, because callers depend on it matching the visible page text.

Today a select is treated as a replaced element: it is in the no-children list and gets an inline-block default display. The existing case "ReplacedElementsGiveNoText" therefore bundles a select and expects "a  b". I'm taking select out of both places, so that case has to drop the select. A new case then checks that the options, including an option inside an optgroup, each come out on their own line between "a" and "b". The walk also needs to know which children actually get boxes. For a select that is options and optgroups only, for an optgroup it is options only, and for a closed details it is the first summary only. I'll keep that as per-frame state alongside flags for SVG text and hidden SVG subtrees. SVG only renders character data inside text content elements, and nothing inside defs, so the SVG test expects only "t" from text, defs and g.

Flex and grid currently parse to Block or InlineBlock. They need their own Display values so that children of a flex container are blockified. Floats and out-of-flow boxes blockify too, which is why the style parser grows a placement record. For text-transform, the collector needs to track word starts across appended runs and reset them at line boundaries. The test should pin that uppercasing ß expands to "SS" (given UTF-8 via a meta charset) and that capitalize works per word. The visibility test must confirm that a visible descendant of a hidden span still shows.